The capture report's fidelity section counts repeated frames but cannot say who caused them. A repeat can come from the sender writing a block late or from the receiving side. Each frame already carries the sender's send stamp next to its block number, but the report does not use it. I want the JSON report to show how the sender's writes kept to the block schedule: how many writes there were, how many were held up, how late they were at the 99th percentile and at worst, and how many repeats followed a late write.

Today the capture metrics keep one fidelity entry per frame in `sequence_`, and `fidelityJson` reports on those entries from `settledFrom_` onward. The stamp channel is read only to build the stream latency distribution. That latency mixes the sender's timing with everything after it, and the stamp is not kept per frame. So I first need a per-frame stamp vector next to `sequence_`. It holds NaN where a frame has no valid stamp, gets the same reservation, and is filled in the same branch so the two vectors stay index-aligned. I store the stamp as float, exactly as it came off the channel, because I will compare stamps of adjacent frames for equality. Converting to double first would not break that, but keeping the raw value makes the intent plain.

The new `senderWritesJson` rebuilds the writes from the frames. A frame whose number equals the last write's last block is a repeat and is skipped. If the number moves forward by at most `kScheduleWindow` and the stamp is unchanged, the frame is another block of the same write. I advance that write's last block and lower its offset by one period per block, so the offset always measures the write's time against its final block. If the stamp differs, I unwrap it by adding the forward difference mod 1000 ms to a running time. A jump larger than the window (a stall or a new companion) cannot be unwrapped, so I start a new segment and restart the time from the raw stamp. The masked step probably assumes `kBlockNumberModulus` is a power of two, and that is worth checking where it is defined. Entries at or above the modulus, and NaN stamps, are ignored.

I need a reference to measure lateness against. I take each write's offset and subtract the smallest offset among its neighbours in the same segment whose last blocks are within `kScheduleWindow`. A single global minimum is the obvious alternative, but it would be thrown off by clock drift across a long capture and by segment restarts, where the unwrapped time starts over. The local minimum only assumes that some nearby write was on time. Comparing against the receiver's commit time is also out, since that is what the existing latency already does and it hides the sender.

A write counts as held up when its lateness exceeds 1 ms. For attribution, each frame remembers which write brought its block. Every repeat from `max(from, 1)` on is then checked for a late write among the frames from the repeat up to `kLateWriteReach` frames ahead, because the block that ends a repeat may arrive a little after it. I also report the number of writes, the 99th-percentile lateness (its index clamped to the last element) and the largest lateness. If no write survives, the function returns null, the same way fidelity uses null for an empty later section.

A few edge cases need care. The loop runs to the shorter of the two vectors. The first write in the range starts the time from its own stamp. A stamp going from 999.x to 0.x unwraps forward through the fmod. A write made of several blocks must not be counted several times. The caller passes `periodNs_ / 1e6`, so the function works in milliseconds throughout, and it emits `sender_writes` only when a sequence channel exists.

A test should build entries and stamps by hand. Steady writes should give zero held up and zero lateness. One write delayed by a few milliseconds should be counted as held up, and a repeat just before it should count as after a late write. It should also cover a multi-block write sharing one stamp, a stamp wrapping past 1000, a gap larger than the window that starts a new segment without inflating lateness, and all-NaN stamps returning null.